The Reelio tests skip silently whenever the ffmpeg command-line tool is missing. That happens on the Windows build and on any machine without the tool on its path, so the media-reading paths go untested there without any sign of it. Coverage also falls short of the type table. Several types are never exercised at all, among them AVI, AIFF, JPEG, TIFF, BMP, TGA and EXR, and nothing checks that every listed extension opens as its own type. The tests should make their media on every platform, fail loudly when they cannot, and prove that each extension in the table is read with the right type, width and sound.

Today the test file shells out with std::system. A first-use check for `ffmpeg -version` sets gHaveTool, and when the tool is absent, REQUIRE_TOOL turns every media test into a GTEST_SKIP. The commands are single strings built by concatenation, with quoting done by hand, for example `title=\"Reel test\"` and `\"01:00:00;00\"`. That quoting depends on the shell and the platform. MakeMedia also produces only a handful of files: two MOVs, one WAV, one DPX, MP4, MKV, MXF and a PNG. So the Windows build, which probably lacks the tool, skips all of these tests, and the other picture types and containers are never read anywhere.

A shared helper, kxrtest::MakeMedia in tests/support/media_tool.h, is already being introduced for the HTTP host test as well. It takes its arguments as a vector and an output path and returns an empty string on success or a failure description. Using it here removes the shell quoting. Passing each argument separately means `title=Reel test` and `01:00:00;00` need no escaping. I'll keep a small Join helper to concatenate option groups so the shared inputs stay readable.

I'm replacing the skip with a hard failure on purpose. MediaFailure caches the result of MakeFiles in a function-local static, so media is still made lazily and the tests that need none do not wait for it. REQUIRE_MEDIA then asserts that this result is empty and reports which file failed. The reasoning is that a quiet skip is exactly what hid the gap. If the media cannot be made, that is a broken test setup, not an optional feature.

The file list grows to one or more samples per type in the table. It adds tone.aiff, clip.avi, and still.jpg, .tif, .bmp and .tga from the same 64x48 testsrc frame. EXR gets written byte by byte through ExrImage instead of relying on an encoder. The DPX timecode patch still runs after the files are made. One edge case is the `shot%04d.dpx` pattern: the helper presumably hands it to ffmpeg unchanged, so the output is still shot0001.dpx.

The new test, EveryExtensionOfTheTypeTable, depends on reelio::FileTypes() and reelio::FileExtensions() being visible from reelio_types.h. Another file is turning the type table into a public accessor that carries each type's demuxer. The test maps each type code to a sample file, an expected width (0 for sound alone) and an audio stream count. It first checks that the map has as many entries as FileTypes(), so a type added to the table without a sample fails. Then, for each extension entry, it copies the sample to `sample.<ext>`, opens it, and checks fileType, width and audio count. Copying under every extension checks two things. A file named by any alias must resolve to the table's type, which matters for TGA because it has no signature and goes through image2. And the linked FFmpeg, which on Windows is our own reduced build, must actually carry the demuxer and, where the size only comes from a decoded picture, the decoder.

The hand-made DPX and WAVE test stays, but its comment no longer says that the Windows build has no media library. That claim now contradicts the premise. The comment instead says that Reelio reads those headers itself, whatever the file is called. The std::cstdlib include goes, since system() is no longer used, and std::map is added for the sample table.